Every permit release asks its home whether the call just made found the cross-process lock held. Today that question is a virtual call into the shared-memory home, which answers from its own thread-local. Homes that never have a lock pay for a virtual dispatch on the hot release and admission paths, and each home that can be busy must keep its own bookkeeping for it. The check should be as cheap as a plain inline call for every home, and it should keep exactly today's once-per-call, this-home-only meaning.

In the shared-memory home, a file-level thread_local `lock_busy_at` records which home's last call on this thread hit `Fault::lock_busy`. It is set in `release_permit` when the segment reports the lock busy, in `give_back_owed_releases` when `settle_owed()` fails, and in `note_fault` and `note_report_fault`. The home's override of `take_lock_busy` exchanges it with nullptr and compares the result to `this`. The base `CountHome` has a virtual `take_lock_busy` that returns false. The limiter layer calls it after every release, so every call pays a virtual dispatch for something that is almost always false.

I am moving the state into `CountHome`. It gets a private static inline thread_local pointer, a protected `note_lock_busy()` that stores `this`, and a non-virtual `take_lock_busy()` that does the same exchange-and-compare. A home with no lock never notes anything, so it always answers false, and the shared-memory home calls `note_lock_busy()` wherever it now writes `lock_busy_at`. I prefer this to keeping the virtual and only marking it hot, because devirtualising is the whole point. One base slot is enough, since only the last call on a thread matters. `report_failed_at` and `report_fault` stay local, because they describe report reads and not the lock. The base header needs `<utility>` for `std::exchange`. Overrides of `take_lock_busy` elsewhere will break and still need a look.

One edge case is the comparison with `this`: a busy lock noted by one home must never be taken by another home's check, and comparing the stored pointer to `this` keeps that true. A test should pin down four things. A busy release makes `take_lock_busy` true exactly once and then false. A second home on the same thread sees false. Another thread sees nothing. A home with no lock always sees false.